The settings and About screens need things the reader manager cannot do yet. There is no way to put the scan engine on port 1 back to its factory settings, and none to do the same for the RFID reader on port 2, whose one relevant setting is its idle time. There is no way to read either reader's decoder or firmware version for the About box. The RFID idle time ("time of power on") is also not held by the manager. Restoring a packet engine should leave it usable, just as it is after start-up. Restoring a text engine should give it its factory configuration.

Today the only factory reset happens inside `configurePort1`, in the `LongRange1D` case. It sends `kParameterDefaults` through `port.transact` with `kCommandTimeoutMs` and `kCommandRetries`, then closes the port. It reopens the port and calls `negotiate`, because the engine comes back at its power-up speed. If either step fails, it closes the port and returns false. On success it falls through into the other packet-engine cases. Nothing outside start-up can trigger that sequence. The manager has no entry point for a factory reset, a version query or the idle time.

The reset-then-refind sequence is exactly what a user-requested restore needs for a packet engine. I'll pull it out into a private helper that both paths call, so the two cannot drift apart. Its contract is plain: it returns true when the port is open and negotiated again, and it closes the port on failure. `configurePort1` keeps its fallthrough and calls the helper in place of the inline block.

For device 1, the public restore returns false when port 1's type is `None` or `ensurePort1` fails. Otherwise it takes `portLock` with `platform::kInfinite` and releases it on every path after the work. A `CcdLaser` text engine gets its factory block as "SAVE" plus the hex-formatted bytes, with a single try. I update `configBlock` and set the scan mode to 6 only if that transact succeeds, so a failure leaves the host's copy untouched. Every other engine goes through the helper. If the helper fails, the port is already closed, so I set `port1Lost_` and the next read tries the port again. On success I call `linkSetup` and `symbology_.readAll()`, so the host's view matches the engine's fresh defaults. I won't call `configurePort1` for this. It switches on the type and runs the start-up configuration for each case, which is probably more than a restore wants, though that still needs a look.

For device 2, the idle time is the one factory setting. I reset it to `kDefaultTimeOfPowerOn` (20 s) and report whether port 2 has a reader at all. `setTimeOfPowerOn` stores the value in the manager and forwards it to the RFID part when one exists, since `parts_.rfid` may be null. That means the RFID interface needs `setIdleSeconds` and `version` as virtuals. I'll give them do-nothing or empty defaults so other RFID protocols don't have to implement them, and `ManagedRfidReader` overrides both.

For the decoder version, port 2 returns the RFID part's version only when the part exists and `rfidAvailable_` is set, and empty otherwise. Port 1 uses the same `None`/`ensurePort1` guard as the restore, then reads `versionText` under the port lock. The header also gains the constant, the member initialised to it, the public declarations and a getter. A separate UI change swaps the inert progress window for a `ProgressDialog`, probably to show progress while a restore runs.

Tests should pin down the following:
- `LongRange1D` start-up behaves as before.
- A packet-engine restore whose negotiation fails returns false, leaves the port closed and sets `port1Lost_`.
- A successful packet-engine restore reruns link setup and rereads the symbologies.
- A text engine receives the "SAVE" command with the block, and `configBlock` and the scan mode change only on success.
- Restoring device 2 sets the idle time to 20 and reaches the RFID part, and returns false with no port 2 reader.
- Both version queries return empty when no reader answers.